The File menu needs to be easier to use in a folder of MP3 files. It should list only the folder's MP3 files, in sorted order, and leave out other files and folders. The file being edited should stand out, and picking a row should open that file. If there are unapplied edits, the usual discard question should appear first. Pressing Home in the title field should open the same menu with the pointer already on the current file's row. The pointer should go back to where it was when the menu closes. This makes stepping through a folder a quick keyboard-and-pointer action.

Today Program keeps only a 50-entry array of file names as the latest File menu listed them. The owner-drawn menus take their width from the widest of those names. Nothing records which slot is the edited file, how many slots are filled, or anything about the pointer. Because of that, the menu cannot mark the current file or place the pointer on its row. I want to group this state into a nested FileMenu struct. It holds a larger names array, where width still comes from slots 0 to 49; the extra slots' use still needs settling. It also holds a count, a current slot that is -1 when the edited file isn't listed, and the pointer state: a warp request, a restore flag and the saved cursor position.

Home should open the menu only in the title field, not anywhere in the dialog, so a window-wide accelerator is the wrong fit. I'll subclass that edit control and keep its former window procedure in former_title. A watch/unwatch pair installs the subclass and puts it back before the dialog goes away. The pointer can't be moved when the menu call starts, because the rows have no screen rectangles until the popup appears. So I set warp_request and let warp_to_current_row move the pointer once the row is known. When the menu closes, warp_restore puts back saved_cursor. If current is -1, no warp should happen.

I'll move the File menu's code into its own file_menu.cpp and share the popup building through owner_drawn_menu, which greys items whose work isn't built yet. Where the File menu currently lives still needs a look. A test should cover several things: only real MP3 files are listed, sorted (A, b, c made out of order); the edited file's row is drawn red and the others are not; choosing a row opens it, and with unapplied edits "いいえ" keeps both file and edit; Home puts the pointer on the row and it returns when the menu closes.